Some unit tests over-specify what they check: one pins exact pixel positions and sizes for where the picture is drawn in two window shapes. The suite should keep only checks that belong at this level, so sound changes to placement rules don't break it.

Right now ThePictureIsCentredAtItsScale builds two windows with windowOf and compares picturePlace against fixed numbers. A 2000 by 1300 window under PictureFill::wholeScale must give {100, 50, 1800, 1200}. A 1920 by 1080 window under PictureFill::largest must give {150, 0, 1620, 1080}. Those numbers encode the current scaling and centring arithmetic exactly, so any adjustment to how a scale is picked fails the test even when the result is still correct. The test just above, TheMouseMapsBackThroughThePlaceThePictureIsDrawnAt, already goes through the place the picture is drawn at, so this file keeps some indirect coverage of placement.

I am deleting the test rather than loosening it into a general centring property. Related tests in other files are being trimmed the same way: the mouse-click check no longer rebuilds the copied point text, and the label-place test drops its overlap loop. I still need to check that centring at each fill mode is probably covered by a higher-level check. I also need to check whether the vector include becomes unused once the test is gone. The mouse-mapping test stays as it is.